The simulated DSP is gaining a console client port on a fixed default, 53125. Tests that start simulators would then all bind that same port and collide when run in parallel. Test simulators should avoid the shared console port. Tests that do need the instrument's fixed ports should each get a loopback network of their own.

StartSimulator in the test support code pins the simulator to 127.0.0.1 and port 0, so the GUI-facing socket gets an ephemeral port. SimOptions is about to carry an apiPort that defaults to 53125, and Start then opens a second socket on it. Left alone, every fixture-started simulator would try to bind 127.0.0.1:53125. Concurrent test processes, or two simulators in one test, would fail to start. I set options.apiPort to 0 in StartSimulator, which means "none", the same convention the command-line tool follows when --port is 0.

Some tests will still want the real fixed ports, so I'm adding OwnLoopbackNetwork. It returns a "127.a.b." prefix derived from getpid() times 8 plus an atomic counter, modulo 250*256. The second octet then stays between 1 and 250, avoiding 127.0.x. Collisions across processes are unlikely but still possible. A test should check that two calls return distinct prefixes.